The tunnel and speed-indicator stores take their inputs as long runs of mutable integer references with terse, unclear names. The line reader has to keep one shared nine-slot array that it passes by position, and it is hard to tell which slot means what. The speed-code and stripe encoding lives inline in the store, and the train reader has its own separate speed rounding. I want these entry points to take clearly named, read-only inputs, and I want the field encodings defined in one shared place. The cells written must stay bit-for-bit the same.

Today `memo_montagna` takes `inizio`, `fine` and `tipo` as `int32_t&`. It only ever writes to `tipo`: when the kind is above 10 it subtracts 10 and turns markers on, and it sets 3 for a tunnel that starts within 150 m of the previous one's end. `memo_indicatori_v_max` takes eight references for two boards and computes each speed code as `mul32(speed, 20)` plus the second board's value over 5.0, rounded with `nearest<int16_t>`. It packs stripes as first times 10 plus second, masked to 16 bits. The caller in the line reader feeds all of this from `numbers_`, a `std::array<int32_t, 9>` shared by tunnel, indicator and signboard rows. Its `hand_over()` picks slots 1 and 4 by index. That coupling is the real problem, because nobody can tell from the call which slot is which.

I'll give each row a small struct with named fields and pass it by const reference. The only value that flows back is the tunnel's adjusted kind, and the caller needs it, so it becomes an explicit `int32_t* kind_laid` out-parameter. The header documents it as set even when no cell is marked. Inside, I bind `tipo` to `*kind_laid` and seed it from `tunnel.kind`, so the existing body stays untouched. I considered keeping the references and only renaming them. That would still leave callers holding shared mutable slots.

The speed-code and stripe formulas move to a shared field codec as `encode_speed_code` and `encode_stripes`, which the train reader can use in place of its private `speed_code`. They must keep the `mul32` overflow check, the round-to-nearest into `int16_t` with the per-field labels "speed code A/B/C", and the 16-bit wrap of stripes done through a 64-bit product. The line reader's `numbers_` gives way to named carried-over speed and adhesion values. The train reader's `Record` enum and the line reader's `Row` enum merge into one `RowResult`.

Tests should pin down the exact cell values for a few indicator inputs. These should include a second-board speed that rounds at .5, and stripes whose `first*10+second` exceeds 16 bits, to check the wrap. A tunnel with kind above 10 should report kind minus 10 through `kind_laid`, and so should a tunnel that is refused as beyond the route. An occupied indicator cell should still refuse with `kIndicatorCellTaken`.